A draw file that has no line reading exactly "[Draw Start]" can be loaded even though no draws can be read from it. Such a file should be refused the way a non-text file or an impossible Pick/Pool header is refused: the player is told at once, and the draws loaded before stay. The startup test's fixture needs to be a file a load actually accepts.

The startup test `MissingHeaderKeysAreAppendedInOrder` writes a 510.ixodb whose draws come under a "[Draws]" section with "1=..." keys. It checks that `GetINIDetails` appends `BB1Pool=0` and `BB2Pool=0` after `Pick=6` and keeps the rest of the file byte for byte. That file has no exact "[Draw Start]" line. Once the loader refuses files without the marker, at start such a file probably gives way to the default draw file. The test would then no longer be exercising the header repair it means to check.

So I rewrite the fixture and the expected bytes to use "[Draw Start]" followed by a bare draw line. The header part and the appended keys stay exactly as they are. The expected result still pins the order, with the new keys going right after Pick and before the blank line, and shows the draw section is untouched. It should also still assert `CurrentGameRecord.GameName` "Lotto" and `CurrentGame.BB2` 0, which confirms the file was loaded and not replaced.